Today the game cannot keep a record of a match or play one back. A player should be able to choose where a run's match is saved, say that a run should not be kept, or watch an earlier recording. These choices should be made from the command line with --record FILE, --no-record and --replay FILE. This matters for sharing games and for looking into reported problems.

Right now the command-line options struct holds only the screen size, scale, fullscreen, help and version. The parser's comment lists only those flags, so nothing on the command line can steer recording or replay. I will add three fields to the struct: a record path, a no-record flag and a replay path. I will also extend the comment on ParseCommandLine so it says these three are mutually exclusive ("one of these three"). Strings with an empty default seem better than optionals here. That matches how the struct already uses plain defaults, and an empty path reads naturally as "not given."

The parser itself has to accept both the separate-value and probably the equals form, as --screen does. It should reject a combination of two of the three, and reject a missing file name. The startup code then hands these options to a recording helper before the window opens. Main then takes the screen size from the replay, so main copies the parsed options instead of using them as const. Tests should pin down each flag alone, any two together being an error, and a missing argument being an error.